Tests that serve canned HTTP responses waste lines building them. Each response is declared as a named local and then filled in one field at a time before it is routed. The wanted outcome is that a response can be written inline where it is routed, so each test reads as a single statement of what the server returns.

In this test the page response is a named HttpServer::Response. I set its body to a small HTML document holding an audio element that points at /media/clip, set its contentType to text/html, and then pass it to server.route for /watch/page. Nothing else uses that local. The same pattern shows up in other tests. A challenge/granted pair is fed to routeInTurn. A delayed "slow" response is routed twice, and one of those tests carries a small lambda that counts requests by target. Response can take designated initializers, so I can write it inline at the call: .body and .contentType, in declaration order. That order matters, because designated initializers must follow member order, so Response probably still needs to stay an aggregate with body before contentType. A constructor or builder methods would also shorten this, but they add API where plain aggregate syntax is enough.

The HTML string stays the same, including the adjacent-literal split. So does the route path, and the test's behaviour should not change. The counting lambda elsewhere is being replaced with a server.asked helper. I still need to check that helper, and that route accepts a braced initializer. No new test is needed. The existing test still has to fetch the page, find the clip, and produce the expected file.